Several of the test sources, including the slicing command-line tests, have lines well past the width the rest of the code keeps to, typically under 100 columns. These are long argument lists, regex expectations and loop bodies written on one line. They are awkward to read side by side and in review, and they make any future formatter run noisy. Please bring these test files into line with the project's usual formatting so they fit the limit. The tests must check exactly what they check today: no change to names, literals, expectations or order.

The slice CLI test file builds pictures in `MakePicture`, runs the tool through `RunSlice` and compares stdout, stderr and folder listings. Several statements run past the column limit. The nested loop in `MakePicture` keeps its whole assignment on the `for` line. Three of the `RunSlice` calls put every argument on one line. The `regex_match` expectation in `WritesEverySliceAndSummarises`, the expected `List` vector and the `find` check on "12 slices written, 0 sources failed, 499988 slices failed" all run past the limit too. Nothing here is wrong in behaviour. Only the layout differs from what the formatter would give, so every edit is a rewrap.

I mean to apply the formatter's own output, not to wrap by hand. That way a later run over the tree gives nothing new. The code suggests two other routes. One is to pull the long arguments into named locals, such as an argument vector or a regex object declared first. The other is to split long string literals with adjacent-literal concatenation. I reject both. Each changes the text of the tests beyond layout and invites doubt about whether the checked strings are still the same. The regex "6 slices written, 0 sources failed, [0-9]+\\.[0-9]{2} s\n" must stay one literal so it reads as the exact stdout line it matches. The argument lists for `RunSlice` must keep their order, because `OptionFormsAndProcessing` depends on "--" coming just before the source.

The edge cases are mostly about what the formatter may touch. String literals must not be broken, and they are not. The `--rotate` and "-90" pair moves onto the next line of the braced list but stays adjacent. A single-statement `for` body moving to its own line keeps the same scope, because there are no braces and only one statement follows. The `<< r.out` stream after `EXPECT_NE` and `EXPECT_TRUE` still attaches to the same assertion. Comments such as the one about no progress bar when stderr is not a terminal stay on their lines.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The shared helper header needs `ReadBytes` and the `Region` signature wrapped, and the body of `FakeSettings::FileAt` moved onto its own line. The PNG writer tests need the signature byte comparison and the Pillow decode call wrapped. Their `INSTANTIATE_TEST_SUITE_P` block is realigned to the opening parenthesis, and the `Refusal` entries and the comment about depth conversion stay unchanged. The export run tests need the Python command string in `DecodeIndependently` reflowed. Its four literals and the concatenation with `path` and `png` must stay as they are, so the shell command is unchanged. Other test files may have the same issue, and I should look at them before calling this done.

There are no new behaviours, so no new test is needed. The check is that every existing test builds and passes as before. The expected listings, counts, exit codes and byte comparisons are untouched, so any failure would point to a slip in the reflow.

One thing worth pinning down afterwards is that running the formatter again over these files changes nothing. That keeps the layout from drifting back, and it shows this pass matches the configured style rather than my own taste.